The program-entry dialog decides between adding a new entry and changing an existing one by comparing a free-form text field against a shared constant. Any other value, including a misspelling, is silently treated as a change. The mode should be a checked choice that only allows add or change, so callers cannot set an invalid value.

Right now `EditMode` is a public `QString`, and the private `isAddMode()` compares it with `EditModes::add` from ui/StateTexts.h. `FormShow` and `ActionYesExecute` both branch on that helper. A default-constructed string is empty, so it never equals `add`. That means the dialog already falls back to changing the entry keyed by `EditIndex`. Any caller that passes the wrong text gets the same fallback, and nothing warns about it. I'll replace the string with a scoped enum holding only Add and Change, and I'll default it to Change so the current fallback stays the same. Registering it with `Q_ENUM` keeps it readable in debug output, which depends on the class having `Q_OBJECT`. I still need to confirm that.

Once the check is a plain comparison with `Mode::Add`, the helper adds nothing, so I'll drop it. The StateTexts include also goes from this source file, but first I'll check that nothing else in the file uses it. Every caller that assigns `EditMode` a string has to switch to the enum, and I still need to find those callers. A test should show that Add mode makes `FormShow` clear the edits and set `Edit2` to "10", and makes `ActionYesExecute` insert. It should also show that a freshly constructed dialog behaves as Change.